Some C++ sources under tests and bench don't match the project's formatting rules. Their project-local includes are out of alphabetical order, and a long string concatenation is wrapped by hand. Bring these files in line with the formatter so style checks pass and diffs stay free of formatting noise, without changing any behaviour.

In this file, the include of "tests/support/file_text.h" sits between the child_processes and replaced_file headers. That breaks alphabetical order inside the project-include block, because the "tests/scenario_tool/..." paths should come before "tests/support/...". Separately, in ScriptText, the concatenation of the shebang, the printf line and ShellQuoted(logPath) is wrapped in a way the formatter would not produce. I'll move the file_text include to the end of the block and let the formatter break the expression so that ShellQuoted(logPath) starts its own continuation line. This is a pure reordering and rewrapping. Every literal and operand stays the same, so the generated script text, including the sleep and exit branches, is unchanged.

I'm running the formatter rather than editing by hand so the result matches what the style check expects. The same include-sorting fix applies in the bench-side file, where the framework, res and tests/support headers are out of order. No new test is needed. The existing scenario tests that exercise the fake devcon script should still pass, and I'll also check that the headers don't rely on include order.